The keyword tab of the reference editor has its controls, handlers and refill flag spread across the main window class, which keeps that class large and tangled. That tab should be a self-contained piece with its own behaviour. The window should expose it as one part. Existing tests must keep working, reaching the tab's controls through that part.

Today FrmVerbet owns CmbPalavraChave, CmdInsPalChav, CmdDelPalChav, DBList1 and DtaPalChav directly. It also owns the matching click, change and key handlers, AtualizaCmbPalavraChave, the PalavraChaveAlterada flag and the keyword code in FrmVerbetPalavras.cpp. The keyword tab has rules of its own: refilling the list on entering the tab, matching words without regard to case, unlinking with Delete, and following the reference shown. So I am moving it into its own class, AbaPalavrasChave, built on a common tab base. The window reaches it through PalavrasChave() and resets it through a list of tabs. Hiding these members behind a plain accessor would still leave the rules inside the window, so a separate class is the better fit. The tabs bind their boxes to the record as they are built, so MainData has to exist before the tabs are created.

This test file only needs the new header, and its record-source check now goes through f.PalavrasChave().DtaPalChav(). The test itself must still pin the same thing: after a failed activation, the keyword data control points at the appended reference's ID. The typing tests now reach the controls through the tab's accessors. Their assertions stay the same, so any change in behaviour would show up there.